Exported calendar events keep the item's id as their UID so that a re-imported calendar matches its events. Some ids still end up sharing or breaking a UID. Control characters are silently dropped, so "A\nB" and "AB" become one event. A backslash is written as it is, and readers undo escapes each in their own way, so "9001:BS\1" can be read back as "9001:BS1" and merge with that deadline. Ill-formed UTF-8 is not handled either. Every distinct id should give exactly one UID, on one line, that independent readers keep distinct, while ordinary ids stay readable.

Right now uidText removes every control character from the id. It escapes the result as text only when it holds "," or ";", and its caller appends "@" plus uidDomain. That keeps the line intact, but dropping bytes is lossy, so two different ids can collapse into one UID. A backslash in an id with no comma or semicolon goes out raw. A reader that treats it as an escape reads a different value, and which value depends on the reader. Bytes that are not well-formed UTF-8 are also passed through, and parsers may reject or rewrite them.

I could escape backslashes and newlines in every id. But the whole problem is that readers disagree about undoing escapes, so any escape beyond "," and ";" is unreliable. I'll split ids into two kinds instead. A plain id has no backslash, no control character, and is well-formed UTF-8. It keeps its readable form through escape(id) and "@" plus uidDomain, which still covers "," and ";". Every other id is written as the lowercase hex of its bytes, under "@hex." plus the domain. Hex is injective and needs no escaping. A plain id's UID always ends in "@" directly followed by uidDomain, so it can never end in "@hex." plus the domain, even if the id itself contains "@hex". The two kinds cannot collide. Checking well-formedness needs a small walk with UnicodeText::sequenceAt that stops at the first invalid sequence.

One consequence is that events for ids that used to lose control characters get new UIDs, so a calendar exported earlier probably won't match them on re-import. That seems acceptable, because those UIDs were ambiguous to begin with. Ordinary ids, and ids with only "," or ";", should come out the same as before. That depends on escape() leaving plain text other than those characters alone, which I should confirm.

In the tests, the control-character case should now expect the hex UID under the hex domain. A small table should pin three ids: "9001:A,1;x" stays escaped, "9001:BS\1" goes to hex, and "9001:BS1" stays plain. Together these show the two look-alike ids no longer meet. The round trip through python3-icalendar should also carry a set of ids that readers would merge or split: backslash, doubled backslash, "\n", "\r", literal "\n", and the plain form. That lets an independent parser confirm that each one gives a separate, single-line UID.